Settings created through the view builders (check and spin settings) should be saved, loaded and cleared automatically, without each view having to write its own save/load code. The statistics view needs care when this happens. Its window-length style settings (values kept, scale min, scale max) already live under keys that the application's settings store knows about, and users' saved values must stay there. Its tolerance, cents and scale-range options only mirror the dial's and must not be stored a second time. The statistics view should also stop relying on the GL helpers that are being dropped.

Right now the statistics view builds its options with addCheckSetting and addSpinSetting and passes only text, key, range, step, default, tooltip and slot. Persistence is being moved into View. Its save, load and clearSettings will walk m_setting_controls, and every builder control will be stored under the view's group unless it says otherwise. That is why DialView's hand-written save/load/clearSettings can go. Once that default is in place, this constructor would quietly start persisting everything it builds, including controls that should not be persisted here.

There are two kinds of exception in this view. First, setting_keep_n_values, setting_scale_min and setting_scale_max are already keys that the application-wide settings store tracks. I am adding them, together with the spectrum view's setting_winlen, to the registered key list in the store's test. If the view group stored them, users would probably lose their existing values, and the same value would have two owners. So these controls get the InSettingsStore persistence, which leaves them to that store. Second, showTolerance, useCents and spinScale only follow the dial's options, and the dial stores those. If this view stored its own copies, they could load a different value and drift out of step with the dial. So they are NotStored, and I note in a comment why. The remaining check settings (keep notes when hidden, show standard deviation, scale auto) can use the default and be stored under the view's group.

I could instead override save/load in GLStatistics and skip the unwanted keys there. But the point of the builder argument is that a view declares persistence where it creates the control. Overrides would bring back exactly the per-view boilerplate that is being removed from DialView. The spectrum view's setting_winlen needs the same InSettingsStore treatment, so this is one consistent mechanism rather than a special case.

The GL side changes too. glDeviceProjection and glLogicalLineWidth are being removed from the device-pixel helper header, and views that keep logical coordinates are pointed at glPixelProjection in GLViewUtil.h. So resizeGL and the native-painting lambda in paintGL switch to glPixelProjection(*this) and glLineWidthLogical(*this, lineWidth). The new calls take the widget by reference. The drawing code keeps its logical coordinates, so what it draws should look the same at any scale factor, and nothing else in paintGL needs to move. I still need to check that no other view calls the removed helpers.

For tests, the View test should pin down several things. A default builder control ends up in m_setting_controls and a NotStored one does not. saveAll writes only stored keys plus "show". loadAll applies stored values, emits the control's signal once, and ignores a key written for a NotStored control. A subclass that overrides save/load/clearSettings and calls the View versions keeps its extra key. The settings-store test should list the four new registered keys, so that a missing or misspelled key gets caught.